The settings module reaches into the whole process state and the candidate list, so the configuration layer depends on the usage layer above it. Settings code should handle only the settings file, with start-up wiring kept elsewhere and the program's behaviour unchanged.

Right now `SaveSettings` takes a `const ProcessState&`, but it only reads `state.settings`. `StartupInit` does much more than settings work. It clears the candidate list, sets `ReleaseCandidate` as the release hook, and runs the single-instance test. `ReadSettings` also fills `state.SearchRoot` from a directory-form `DriveSelection`. That is why the settings header forward-declares `ProcessState` and the settings source includes candidates and process_state. I am narrowing the settings API to `Settings&` and moving the start-up sequence into a usage-level header. I could keep a `ProcessState` overload of `SaveSettings` as a thin wrapper, but that keeps the upward dependency I want to remove.

This GUI entry point then calls `SaveSettings(state.settings)` after the dialog closes and includes the new start-up header. The console entry point and the tests need the same edit. The moved code must keep its edge case: a search root that is too long once translated is left empty rather than cut. Tests should show that the written file is unchanged, that `SearchRoot` is still set, and that a dead marker does not stop the start.